Several clip properties read by scripts come out wrong. Setting _xscale, _yscale or _rotation and then reading it back does not return the value that was set. _quality only reports LOW or HIGH, and _focusrect and _soundbuftime are fixed constants. _totalframes does not tell an empty scripted clip apart from one whose content was unloaded. These values should match what the Flash Player reports, because movies branch on them.

Right now GetProperty works scale and rotation out of the matrix each time it is read: sqrt(a²+b²) and sqrt(c²+d²) times 100, and atan2(b, a) in degrees. That loses the sign and the exact value a script stored, and once skew is involved the result no longer matches what was set. My plan is to give DisplayObject an optional ScriptScale that holds the x/y scale, rotation and skew the script set, together with the a..d they produced. The stored values count only while the matrix still has exactly those a..d. If the timeline or anything else changes the matrix, reading falls back to the matrix. Keeping a copy of a..d is more reliable than clearing a flag at every place that writes the matrix. The comparison belongs in clip_transform.h.

Some other state also has to be stored. Player needs script_quality (0 LOW to 3 BEST; drawing itself only has low and high) and sound_buffer_seconds, which defaults to 5 as the old constant did. MovieClip needs an unloaded flag, which ReplaceClipContent sets when it is given no movie. That flag lets _totalframes report 1 for an empty clip made by a script and 0 for an unloaded one. Tests should set a negative _xscale and a _rotation past 180 and check the value comes back unchanged. They should also check that a timeline matrix change invalidates the stored values, that the quality names and numbers round-trip, and that _totalframes and bytes are right for created and unloaded clips.